The snprintf call that builds the expected output in the caller-format fuzz check wraps in a way the project's formatter would lay out differently. Reflow that call to match the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In fuzzCallerFormat, after the formatted result has been measured, the code builds a reference string with std::snprintf into the expected buffer. It uses before.data() as the format string and passes the year, month, day, hour, minute and second of rec, each widened with int{...}. The result is then compared by length and by memcmp against buffer. The logic is fine. The problem is only layout: the arguments are packed onto continuation lines aligned under the opening parenthesis, and the formatter would instead break right after "const int n =" and indent the whole call.

I'll reflow that one statement to the break-after-assignment layout. I'll keep the argument order, the int{...} conversions and the sizeof expected bound exactly as they are, because any reordering would silently change what the fuzzer checks. Nothing else needs to change. No new test is needed. The existing fuzz target still has to build and behave identically, and a formatter check over the file should come back clean.